Playback through the sound card stutters. On PulseAudio with Qt 6.4 the sink's buffer runs dry from time to time, and every underrun is an audible click or gap. On a device whose preferred rate is 44.1 kHz it is worse: Qt's feed falls out of step and the sound breaks up. Playback should run without dropouts on ordinary desktop sound servers and stay as responsive as it can. The comments on how much sound the sink holds also need to match what it actually holds.

Today start() asks the sink for 40 ms and PulseAudio grants three quarters of that, so the buffer is about 30 ms. Qt 6.4 feeds it 20 ms at a time on a timer. When that timer fires a little early and then waits another full 20 ms, a buffer shorter than two feeds runs dry. So the fix is to make the granted buffer, not the requested one, 40 ms. I'll express that directly: keep the granted figure as the constant and request four thirds of it, in microseconds for bytesForDuration. I'm not hard-coding a bigger request, because then the three-quarters grant would stay hidden.

The rate is the second problem. preferredRate() currently takes the device's preferred sample rate whenever it plays mono 16-bit at that rate, so a 44.1 kHz device gets 44.1 kHz. Qt's feed keeps its timing at 48 kHz, which is where the desktop servers render anyway. So I'll try 48000 first and fall back to the device's own rate only if 48000 isn't supported. The last resort is still 48000, now through the same constant. Devices that reject 48 kHz mono keep their old behaviour.

The class comment should now say the sink holds 20 to 40 ms, and the preferredRate documentation should describe the new order. To see the latency, Audition can report the frames still buffered as milliseconds via bufferedMs(), returning 0 with no output. A test should pin down that preferredRate returns 48000 whenever that format is supported. It should also check that bufferedMs stays within about 40 ms during playback and is 0 without a device.